Decompressing RefPack data whose output is larger than the CPU caches runs slower than it needs to. The fast decode loop writes fresh output lines it has never read, and those stores stall on memory. Large-output decompression should keep its throughput once the output no longer fits in cache, with no change to the results.

The fast loop in RefPackDecompressInto works in blocks of up to kStepBlock bytes of input. For each block it fills the step table with CommandSteps and then calls DecodeBlock, choosing the bounds-checked or unchecked variant by how far op is from obegin. Output is written only forwards. When the output outgrows the caches, each new line has to come from memory before the store can finish, so the writes wait. A cheap fix is a write-intent __builtin_prefetch once per block, some distance ahead of op. One prefetch per block keeps the cost off the per-command path, unlike a prefetch inside DecodeBlock.

The distance has to stay below kFastOutputRoom, the room the loop keeps, so the address stays inside the output buffer while op <= limits.ofast. I pin that with a static_assert next to the new constant. The decoded bytes do not change, so existing round-trip tests still apply. What needs checking is throughput on outputs larger than cache.